Neither orvobj nor orvlib can say which version it is. Each should accept a lone --version argument, print its name and version on standard output, and exit with status 0. Users can then report or check the tool release they are running without guesswork.

Today main in orvobj recognises exactly one bare argument, --help, which prints USAGE and returns 0. Anything else falls through to the dump, build and check dispatch, and then presumably to a usage error with status 2. So --version is currently wrong usage. I'll add a second exact-match case for argc == 2 and --version, handled the same way as --help. It prints "orvobj " followed by ORV_VERSION_TEXT and a newline to stdout and returns 0. I join the literals at compile time, which assumes ORV_VERSION_TEXT is a string-literal macro. Where it is defined still needs a look, and it is probably shared so both tools report the same version.

The usage line should list --version next to --help. orvlib gets the matching change, through a version() member beside help() that writes to out_ and returns DONE. Tests should check that each tool prints its name and the version text with exit 0. They should also check that --version combined with other arguments still counts as wrong usage.